The Reports command in the desktop program does nothing today: the window factory's report entry point is an empty placeholder. Users need it to open the report window over the main window, with working print preview, printing and template editing. From the preview they should be able to save a prepared report to a file, open one again, and send it by e-mail through the program's own mail window. Until a real template designer exists, editing a template should open it in the desktop's text editor. The preview should appear in the user's chosen language.

Right now `openReports()` is declared inline as an empty override under the comment "Not built yet: nothing opens", so the menu entry is dead. The report model and its view exist (`TfrmReports`, `TfrmReportsView`), and so do the widget previewer, printer and a text-editor designer. Its `ReportEngine` takes a previewer, printer and designer as plain pointers, but nothing in the factory builds them or plugs them in. Filling that gap is the job here.

I plan to build everything on the stack inside `openReports()`: the model from config, the data module, prompt, this factory, clock and mail; the view parented to `m_mainWindow`; and then the previewer, printer and designer. Because the report window is modal, the preview windows have to be children of the view and not of the main window, or they would not take input while it is open. Since the engine only holds raw pointers to stack objects, I set them before `view.exec()` and reset all three to nullptr afterwards. That way nothing dangles if the model or engine outlives the call in some path. If `m_dm` is null there is no database to report on, so the method returns early, as the other data-bound windows presumably do. `model.defaultPrinterName` gets a lambda over `QPrinterInfo::defaultPrinterName()`, which keeps the model free of printer-system calls.

The previewer needs a localizer to translate itself when it opens, and the factory has none. I add `setLocalizer` with a `const TLocalizer*` member, and the application sets it right after it creates the factory. What the preview hands back to the program goes into a private `reportPreviewHooks()`. Saving, loading, the file filter and the suffix all go through `PreparedReportFile`. Sending by mail writes the attachment into a `QTemporaryDir`, calls `MailPreparedReport` with the configured default sender, then `openMail()`. The folder is deleted when the lambda returns. So this is only correct if `openMail()` blocks until the mail window closes, which I believe it does, but I need to confirm that. If the temporary folder cannot be created, I throw a `ChvError` rather than mail a missing file.

I am also tempted to hand the previewer `m_config.ReportsPath` as its folder so saved reports land next to the templates. Startup installs the shipped reports there for new installations, so the folder is usually populated. The SQL dialect work in the data layer is what lets a single template run on each engine, and that lives elsewhere.

Tests should check the following. A null data module opens nothing. After the window closes, the engine's previewer, printer and designer are all null again. The save and load hooks round-trip a prepared report with the expected filter and suffix. The mail hook raises an error when no temporary folder can be made.